Mailings go out without DKIM signatures, even when a signing key exists for the sender's domain, so receivers may treat them as less trustworthy. Outgoing mail from a domain with a key should be signed. If a key that is meant to sign cannot be used, the mailing must stop before anything is queued or sent, never go out unsigned.

Today TMailingRun::prepare resets the error totals, runs checksPass, and goes straight on to queueing. createClient configures each TIpSmtpClient with domain, timer and time limits, but nothing ties a signing key to the messages. The message class can now carry a shared signer and prepends DKIM-Signature fields when the From domain matches. So the run has to resolve that signer once and hand it to every client. I load it in prepare, after checksPass and before any counters or sends, through DkimSignerForSender with the program folder and the sender text. A DkimError there becomes a PreparationError saying nothing has been sent, and m_signer is reset so no stale key survives. A domain without a key probably gives a null signer, which means plain unsigned mail.

Loading per client or per message would repeat key parsing and could fail halfway through a mailing. One shared signer survives Clear() and replaceMessage, so giving it to client.message() in createClient is enough. The spool workers also need it for their error reports, through the pool's setSigner. Tests should pin that a bad key throws before any send, that a run with a valid key produces signed messages, and that a sender without a key still sends unsigned.